A host usually lists an archive and then extracts a handful of members picked by name from that same listing. With archives of thousands of entries, the extraction step is slow. It reads and checks the whole central directory again, even though the listing has just read all of it. I want extraction by name that follows a listing of the same archive to skip that second full read. The results must not change: if the archive file was replaced or rewritten in between, the members must come from the file as it is now. A damaged directory must still be refused, and missing names must still be reported.

Today, `Extraction::Run` handles a run with include names the same way in every case. It walks every central directory entry with `NextRaw`, collects each local offset into an `OffsetList` for the `DataLayout`, and turns away unrequested names by their stored bytes. It decodes the rest and keeps the `Place` of each entry that `Wanted` accepts. It fails on any damage before writing anything. The listing path in `Run` has just done the same walk and then thrown away everything it saw. For a host that lists and then extracts a few members, the directory is read twice.

My plan is to have the listing keep what it learns: each listed name, its `Place`, and its local offset when `OffsetKnown`. I keep it in a process-wide `DirectoryMemo`, replaced by each listing. Each listing first clears the old one with `Keep(nullptr)`. Only a listing that reaches the end without damage stores its memo, because `Fail` throws before the final `Keep`. That keeps the rule that a directory that cannot be read to its end is never trusted. To bound memory, I only build a memo when `entryCount` is within `kMaxEntries`, and I drop it if `Add` refuses an entry. I move the choosing into a new `Choose` method. When the number of include names is within `kMaxNames` and the archive can `Identify` itself, it asks `DirectoryMemo::For` for a memo matching that identity and `location`. From the memo it gets both the chosen places and the offsets for the layout. Otherwise it does the full walk as before.

Keying the memo on path or size alone would be wrong. A rewritten archive can keep both, and then stale places would point into different data. So each `ArchiveFile` has to report a `FileIdentity`. On POSIX that is device, inode, size, modification time and change time; the change time cannot be set back by a caller. On Windows it is volume serial, file index, size, write time and creation time. Both platform archive classes need `Identify`. Windows has to switch from `GetFileSizeEx` to `GetFileInformationByHandle` to get these fields. Matching the `DirectoryLocation` as well guards against a memo kept for some other archive.

Memo lookups go by the listed name only. So I no longer apply `Wanted` while choosing: `Choose`'s full walk checks `includes_` against `listedName` too. `Wanted` is called in the extraction loop after `Seek` and `Next` have reread the entry at that place. That way excludes and any other filtering, and probably the record of which include names were found, work the same on both paths. Rereading each chosen entry also means a place that no longer parses still fails as damaged rather than extracting garbage.

Extraction is mostly small forward reads, so I also wrap the opened archive in a `ReadAheadArchive`. For that, `PosixArchive::ReadAt` should clamp its count to the file size, so reaching the end costs no extra call.

Tests should check that a `ReadAheadArchive` returns exactly the bytes and counts of the plain file for random reads, including jumps, large reads and reads past the end. For extraction, build an archive of 3000 members. Pick the first and last entries, some neighbours (probably around wherever the memo makes a reader start again), one from the middle, and a missing name. Extract with no listing beforehand, then after a listing, then after rewriting the archive with new contents under the same names. The same files must appear each time, with the current data. The status must stay 11, and "none.txt: no such member" must still be reported.